The struct that describes a known command-line flag is named `optionSpec`, and the per-command tables are called `kSpecs` and `specs`. Those names say little about what they hold. The parser's messages and the service and control tools all talk about "flags", so the names should match that. Behaviour must not change.

Right now `scanOptions` takes a span of `optionSpec`, and each entry has a `name` and an `isSwitch` bit. It matches each argument's name against those entries. If nothing matches, it returns "flag provided but not defined: -<name>". If the entry is not a switch and no value came with the flag, it takes the next argument as the value. The error strings and the header comment already say "flag", so the struct name and the local `spec` pointer don't fit the language around them. I'll rename the struct to `flagDefinition` and the loop pointer to `flag`. I'll also give the two tables names that say which command owns them: `serviceFlags` here, `ctlFlags` in the control tool's parser.

This is only a rename. The fields, the matching loop, the switch handling and every message stay the same. The declaration, the definition and both call sites have to change together, or the build breaks. I'll also grep for any other user of `optionSpec`. The existing parse tests should pass unchanged, since there is nothing new to pin down.